The platform's own file code keeps separate copies of the same small helpers: turning errno into an error code with EIO as the fallback, writing a whole buffer past short writes and interruptions, and taking the directory part of a path. These copies can drift apart. The code should have one shared version of each that every file uses, with no change in behaviour.

In this file, lastError() reads errno and falls back to EIO when errno is zero. whole_file and file_system each carry their own copy of that expression. whole_file also has its own writeAll and directoryOf. file_system writes its buffer in an inline loop in copyByReading and has a directoryPart helper that does the same thing as directoryOf. I am moving these helpers into one platform header, file_io.h, as lastErrno, writeAll and directoryOf. The new writeAll takes a pointer and a size instead of a QByteArray, so copyByReading can pass its stack buffer to it directly. I am keeping this file's unsigned lastError() as a thin wrapper so its callers stay as they are.

The behaviour must stay exactly the same. A zero errno still becomes EIO, and EINTR is still retried inside writeAll. For directoryOf, a bare name still gives "." and a path with its slash at the start still gives "/". The tests should cover those path cases for directoryOf. They should also check that writeAll handles a short write and an interrupted write, and that lastErrno returns EIO when errno is 0.